The test sources and the file-list view code do not follow one consistent layout. Some loops put their body on the same line as the `for`. Initializer lists are hand-aligned into columns. Line wrapping varies, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later changes show only substance.

The registry file-type test builds its `Sample()` registry with a `defaults` initializer that is hand-aligned into three columns. Its row-collecting `for` loop keeps `rows.push_back` on the same line. Its expected-rows vector wraps at a different point than the formatter would choose. The other test files and the file-list view source have the same habits: single-line loop bodies, one-line function definitions such as `LocalPath` and `PopupOpened`, and wrapping done by hand. None of this is a bug. The cost is that every later edit risks a reformat mixed into real changes.

I'm applying the formatter's layout everywhere rather than fixing individual spots by hand, because only the tool's output stays stable from one edit to the next. Concretely, loop bodies go on their own line and one-line functions get a braced body spread over several lines. Lambdas and initializer lists are rewrapped to the column limit. Aligned initializer columns are re-padded the way the tool pads them, not dropped. Every string literal and every element order must stay exactly the same. The expected vectors, such as "Jpe|JPEG Image" and the popup captions, only move between lines.

Because nothing semantic changes, no new test is needed. The existing tests (`LoadsExtensionRows`, `PopupMenuItemsAndVisibility`, `SortOrderUnderEveryKey` and the rest) should pass unchanged, and that is the real check. I will still compare each rewrapped vector against the old one, so that no element is dropped or reordered while its line moves.